The workspace builds its own dimmed overlay around the command palette before handing it to a pane: a semi-transparent sheet with the palette placed near its top and centred. The pane's built-in palette behaviour already presents a sheet over its dimmed content, so the workspace duplicates that presentation and risks looking or behaving differently from palettes opened elsewhere. The workspace should only complete the actions and supply the palette itself, and leave the presentation to the pane.

Right now the palette factory that installPaletteFactory registers does two things. It completes the pane's actions through the owning ReaderWorkspace when workspaceOf finds one. It then wraps a ReaderCommandPalette in makePaletteSheet. That helper builds a QWidget named ReaderCommandPaletteSheet with an rgba(0, 0, 0, 28) stylesheet background, and a QVBoxLayout with a 72-pixel top margin that holds the palette centred at the top above a stretch. It also sets the palette as the sheet's focus proxy. I am moving the dimming and placement into the pane, so the workspace factory should return the bare ReaderCommandPalette parented to the pane. That lets makePaletteSheet and the QVBoxLayout include go away. Keeping the sheet here would nest a second dimmed layer inside the pane's own.

The pane side still needs checking. ContentView, or whatever consumes the factory, has to draw the dim background, position the palette the same way, route focus to it, and resize the overlay with the pane. Those jobs used to come from the layout and the focus proxy. Dismissal still goes through the dismiss callback passed to the palette. The case where workspaceOf returns nullptr still has to yield a palette with the uncompleted actions. A test should confirm that the factory's widget is the palette itself, and that opening it in a workspace pane shows exactly one dimmed layer, with the palette focused and its comparison commands acting on the pane's record.